The long-session memory test only cycles through the small seed pictures, so it never exercises the large-picture path. A 3000 x 2000 image, whose pixel store is 18 MB and is mapped outside the ordinary heap, could leak on every load and the test would still pass. I want the session to also load and paint a few large pictures: a bitmap, a baseline JPEG and a progressive JPEG, mixed in at a fixed interval. Each of them should be shown without being refused, and resident memory should still end where it was after the first hundred pictures.

Today TwoThousandPicturesLeaveMemoryWhereItWas builds its list from SessionFiles() and loops kPictures times, which is 600 under the address sanitizer and 2000 otherwise. On each pass it loads files[i % files.size()] into the view, paints it, counts shown, refused and decoded JPEGs, and samples resident memory after 100 pictures and again at the end. The growth limit is 8 MiB, and it is checked only when not sanitized. The seed pictures are probably all small. A leak in the path that holds big pixel stores, which the header describes as mapped outside the heap, would therefore never be hit. A store of that size that is never released shows up in resident memory at once, so mixing in large pictures gives the existing growth check real teeth.

I don't want to commit 18 MB-class seed files, so the test makes them itself. A helper builds a 24-bit TBitmap of 3000 x 2000 and fills each row through ScanRow with a cheap gradient and an XOR pattern, so the JPEG encoder has real structure to compress. It saves the bitmap as large.bmp. It then calls EncodeBitmap twice, at quality 85, once baseline and once progressive, and writes the bytes to large.jpg and large-progressive.jpg. Doing both JPEG modes matters because the progressive decoder probably keeps its own coefficient buffers, and those are a different thing that could leak. I need jpeg/JpegEncoder.h and picture/Bitmap.h for this.

The files go into a scratch directory under fs::temp_directory_path(), named with getpid() so parallel runs don't collide. The directory is created before the loop and removed with fs::remove_all once atEnd has been read. Removing it after the reading keeps the filesystem work out of the measured window. The files are created before the form exists and long before afterHundred is sampled, so the one-off cost of building the big bitmap lands before the baseline. Any memory still held from generation sits in both readings and cancels out.

The large pictures are interleaved at i % 97 == 96, which is every 97th picture. The index i / 97 modulo large.size() rotates through the three files. Picking 97 means the first large picture lands at index 96, just before the 100-picture baseline. Every later load therefore has to give back its store for the end reading to match. With 2000 pictures there are 20 large loads, so each of the three files comes around several times. That is enough repetition for a per-load leak of even part of 18 MB to blow far past 8 MiB. Under the sanitizer it is 6 loads, and growth isn't checked there anyway.

A new counter, largeShown, goes up only when a large picture has loaded and painted without throwing. The test expects it to equal kPictures / 97 exactly. The count of indices i < kPictures with i % 97 == 96 is floor(kPictures / 97), because each block of 97 ends in one such index and the leftover partial block never reaches its 97th slot. So the equality holds for both 600 and 2000. An exact check, instead of a lower bound, pins down that the big pictures are never quietly refused. If they were, the memory check would pass for the wrong reason.

Finally, the printf should report how many of the shown pictures were large, so a run log makes clear that the big path was really exercised. The existing expectations on shown and decodedJpegs stay as they are. The large JPEGs add to decodedJpegs, and that count only needs to stay above a lower bound.